Our test helpers that launch external programs (the socat pty pair, the serial-line simulator and the network meter simulator) each carry their own copy of the same logic: start the program, wait for it to come up, poll its output until a ready line appears or time runs out, and on teardown terminate it, falling back to kill. The copies have already drifted slightly and any fix must be made several times. I want that lifecycle handled in one shared place for the test suite, with each helper only saying what to run and what ready text to expect.

Right now TPtyPair, TSerialSim and the simulator wrapper TSimProcess each own a raw QProcess and repeat the same sequence. They call start, give up if waitForStarted(15000) fails, then loop under a 15000 ms QDeadlineTimer while the process is still Running, calling waitForReadyRead(200) and appending output until a marker shows up. Each destructor returns early if the process is NotRunning, otherwise calls terminate, waits up to 10000 ms, and if that fails kills and waits again. Each class also deletes its copy constructor and copy assignment by hand.

The copies are not quite identical. TPtyPair reads standard error, because socat reports "PTY is …" and "starting data transfer" there, and it checks for the marker after appending. The other two read standard output, check the marker in the loop condition, and set ForwardedErrorChannel so the child's stderr reaches the test log. Only the choice of channel, which socat forces, is intended. The rest are what happens when the same code is written three times, and the next fix, such as a different timeout or better cleanup, would have to be made three times too.

I plan to add one small class, testsupport::TChildProcess, in a shared support header. It will hold the QProcess. Its method StartAndWaitFor will take the program, its arguments, a marker string, and the channel to watch, with standard output as the default. It will return everything it read, whether or not the marker appeared, so callers can keep their own parsing. TPtyPair still runs its "PTY is (\S+)" regex over the returned bytes. TSerialSim still sets serving_ by checking for "SERIAL ". TSimProcess still looks for "LISTENING " after reading up to the first newline. The class's destructor will do the terminate, wait, then kill sequence. Because it holds a QProcess, the wrapper classes stay non-copyable without declaring anything themselves. I prefer this to a shared base class or a free function: composition keeps each wrapper's public interface unchanged, and a function alone cannot own the teardown.

To keep current behaviour, the helper has to keep the 15000 ms start and ready deadlines and the 10000 ms shutdown waits. It must stop polling as soon as the process stops running, rather than spinning until the deadline. It should keep forwarding the unwatched stderr for the two simulators. I still need to decide how that works when the watched channel is stderr, as it is for socat. That stream probably should not be forwarded then, or the marker would never be read.

There are also edge cases around doing nothing. TPtyPair returns before starting anything when socat is missing, and TSimProcess does the same when the program path is empty. TSerialSim never starts a process when MONITOR_SIM_PATH is undefined. In all three cases the helper's destructor must see a process that never ran and return quietly. If the program fails to start, StartAndWaitFor should return empty bytes, so Ready, Serving and Started stay false and the tests skip as they do now. The includes for QByteArray, QDeadlineTimer and QProcess can be dropped from these files in favour of the support header, as long as that header brings in what callers still use, such as QProcess::StandardError.

Tests for the helper should cover four cases: a child that prints the marker on stdout is seen and its output returned; the same child is found when watching stderr; a child that exits without the marker returns promptly with what it printed, not after the full deadline; and a still-running child is stopped when the helper is destroyed. The existing serial and simulator tests should pass unchanged, which also checks that the marker-based startup still works.